The list of terminal parameters is kept in several places: the command layer has its own table of numbers, write codes, names and wire kinds, and the simulator fills its factory values by bare numbers such as 37 for the ADC factor. These copies can drift apart, and the names already differ between them. I want a single declaration of every parameter that the simulator, the command names and the configuration page all take their codes, write codes and wire formats from, so adding or fixing a parameter happens in one place. The simulator must behave on the wire exactly as it does now.

Today the simulator's constructor fills m_values with literal read codes mapped to factory bytes: 1 for the hardware text, 7 for the IP address, 37 for the ADC factor, 125 for the firmware string, and so on. check() subtracts Commands::WriteOffset from the incoming write code, looks the number up with Commands::paramCode, returns ReadOnly if the entry's writeCode differs, and compares the payload length against valueLength of the entry's Commands::ParamKind. adcFactor() reads m_values.value(37) directly. Only check() leans on the command layer's table; the constructor and adcFactor() lean on bare numbers.

That table is going away. The parameters now have one declaration, reached through a ParamId and a ParamDecl that carries readCode, writeCode and a WireKind. Commands::name stops resolving names and just prints the number for codes below cmdReadFirmware, or the number minus the offset for codes between WriteOffset and cmdBootBlock. So the simulator has to move onto the declarations, or it will no longer compile.

I still want m_values keyed by the raw read code, not by ParamId. The simulator receives bare bytes off the link. The CLI tests poke and read it with setValue(number, bytes) and value(number), for example 15 for Distance and 38 for the serial number. An unknown code still has to come back as Unknown rather than fail a lookup. So I write the factory list with readable ParamId names and convert each entry once, through ParamDecls::of(id).readCode, when inserting. The bytes stay the same and so does the set of codes. ADCValue and InputsState still get no factory entry, just as before. I include the command header, because WriteOffset still lives there.

In check(), ParamDecls::byReadCode takes the place of Commands::paramCode, and the length comes from valueLength(p->wire). valueLength now takes a WireKind, and its cases need to line up with the kinds the old ParamKind had: Text stays -1, meaning any length, and the fixed kinds keep their sizes. The edge cases have to hold unchanged. A write code at or below the offset is Unknown. A number with no declaration is Unknown. A read-only parameter, which had write code 0 in the old table (SIM CCID, IMEI, firmware version, the ADC value, the inputs state), makes p->writeCode differ from the incoming code and so gives ReadOnly. That only holds if the declarations give those parameters the same zero write code, and I need to confirm it. A wrong size on a fixed kind is BadLength.

For adcFactor() I want an accessor that takes a ParamId, so that value(ParamId::AdcFactor) replaces the bare 37. The header probably needs that overload, next to the numeric value(), which the tests keep using. The short-buffer guard stays, returning 0 when fewer than four bytes are stored.

Tests should pin down three things. First, the factory set is the same collection of read codes with the same bytes as before. Second, check() keeps giving Unknown, ReadOnly, BadLength and Ok for the same inputs, and a write to IMEI or the CCID is refused as read-only. Third, a backup holding values the page's editors would reject, such as a 50 m distance, a speed of 350, a latitude of 95, a zero radius or a serial number like "X1", reads out and writes back byte for byte, so the simulator never filters on page limits.